The optimize bindings check the input operation list and then release the interpreter lock before optimizing. That same list is what the optimizer reads. Another Python thread can change the list or its operations in that gap, so the optimizer may run on operations that were never checked, or that change while it reads them. Optimization should always run on exactly what was checked. The results of optimize and of its metrics variant should come back to Python as ordinary lists, in the same way the other bindings return operations.

Today run_optimize calls check_operations on require_operations(ir, "ir"). It then calls optimize(ir, ...) inside without_interpreter_lock. Once the lock is dropped, other Python threads run again. The OperationList still refers to operations that Python code can reach and change. So the check and the use happen at different times, and the optimizer's reads can race with a writer. Checking again inside the worker does not help, because the lock is already gone there.

I want to take a snapshot of the operations while the lock is still held. I run check_operations on snapshot.operations() and pass only that snapshot into optimize, so nothing outside can change what was checked. The optimized list goes through snapshot.restore before returning. My understanding is that restore ties the result back to the caller's objects, so operations the pass leaves unchanged still come back correctly, but I should confirm that against the helper. Copying the whole list inside the lambda would not work, because that copy would also run without the lock.

On the return side, the plain variant wraps its result in ReturnedOperations<>. The metrics variant builds an nb::list with operations_to_python instead of nb::cast. This keeps both paths in step with the decomposer and transpile bindings, which change the same way. Tests should check four things. Changing the input list from another thread during optimize must not affect the result or crash. Invalid operations must still raise before any work starts. Both entry points must return a plain Python list. The metrics tuple must keep its two-element shape.